The rigorous network adjustment depends on the inverse standard normal distribution and on two data-snooping constants, the critical value of the w test and the non-centrality, that are meant to be normal quantiles. The existing tests pin the χ² quantiles to reference values but never check the normal quantile or these constants. A wrong digit in either would quietly change which observations get flagged as blunders. I want the normal quantile confirmed to near full precision, tails included, against an independent high-precision source. The constants should be shown to equal the quantiles they stand for, and impossible probabilities must raise an error rather than produce a number.

The network tests already pin `ChiSquareQuantile` to a handful of hard-coded values with loose tolerances. `NormalQuantile`, `WCritical` and `Delta0` have no coverage of their own. The w test compares standardised residuals against `WCritical`, and the reliability figures use `Delta0`, so their accuracy matters as much as the χ² one. I want a reference that is independent of the code: a small text table of p and Φ⁻¹(p) to 25 digits computed with mpmath. I keep it as a data file under the test sources, read through `QUORVIL_TEST_SOURCE_DIR`, because the build probably needs to define that macro for this target and that still needs a look. Thirty rows are easier to regenerate and review there than inline. Lines that are empty or start with '#' are skipped, so the file can carry its own provenance.

I keep each p as its original string and use it as the map key, so later lookups such as "0.9995" match exactly and do not depend on formatting a long double. The tolerance needs care. In the far tails, rounding the decimal p to `Real` already shifts Φ⁻¹ by up to about 1e-14, so I compare with 2e-15 scaled by max(1, |x|) rather than a fixed absolute bound. I assert that exactly 30 entries were read, so a truncated or missing file cannot pass by checking nothing, and the file must open at all.

For the constants I check `WCritical` against the reference at 0.9995 and `Delta0` against the sum of the references at 0.9995 and 0.8, both to 1e-17. That states in the test which significance level and power they encode. Last, p equal to 0, p equal to 1 and a negative p must throw `Error`, matching the file's rule of messages instead of NaN. I also update the header comment to mention normal quantiles and add the stream, map and string includes.